When a printer sits behind the drawing surface, its document begins as soon as the painter is created. That happens even if the program only measures text and never draws. The painter should be obtained only at the moment something is actually drawn. Measuring text width, height or extent should never start a print job.

Today PainterSurface holds a fixed QPainter in painter_. Line, PSet, PaintPicture and Cls each return early when painter_ is null, and Print skips its drawing. To print, a caller must hand over a painter that is already begun, and for a printer that means opening the document before anything is known to be drawn. The DeviceContext underneath is gaining a painter source that it asks at each drawing operation, while measuring uses a painter that is null whenever a source is set. The surface should follow the same model. I plan an attachSource entry that reuses attach with a null painter and then installs the source. An ensurePainter helper refreshes painter_ from dc_.painter() at the start of each drawing call. Plain attach clears any source.

Ordering matters. In PaintPicture and Print, the cheap checks for a null picture or empty text come first, so a no-op never asks the source. painter() can no longer be const because it may trigger the source. The test should confirm that TextWidth, TextHeight and textExtent never ask the source, and that each Line or TextOutA asks exactly once and actually draws.